Recorded sound sometimes gets short bursts of silence or loses a bit of audio. The cause is a single block whose stamp jitters a little more than usual. Because it counts as a jump, it gets placed exactly where its stamp says. Ordinary jitter should leave the audio seamless. Real drift between the sound source's clock and the video clock should still be followed, so sound stays near the picture over long recordings.

Today CAudioTimeline::Place makes one decision per block. If the stamp is within kSnapFrames (10 ms) of m_streamEnd, the block goes right after the previous one. Otherwise it goes at its stamp, so the gap becomes silence or the overlap overwrites earlier audio. A single noisy stamp just past 10 ms therefore cuts the stream. Raising the snap limit alone would let drift build up to that larger limit before anything corrects it. Judging each stamp on its own cannot tell jitter from drift.

So I am splitting the two roles. A wider jump limit of 50 ms decides whether a block continues the stream at all. Within that limit the block is snapped, and I keep a running average of the offset in m_drift, moving a quarter of the way toward each new offset with integer division. Only when that average exceeds kSnapFrames does the stream move by it, and then the average resets. A real jump also resets it, so stale offsets from before a gap cannot cause a later shift. The header comment has to describe this. Tests should check that one block 20 ms off stays contiguous, that a steady offset eventually shifts the stream, and that a block beyond 50 ms is placed at its stamp. The end-to-end tests read onsets with the Rises helper. It probably should ignore rises within 0.3 s of the previous one, so that one tone edge counts once.